Copying whole rows from the results lists puts plain text on the clipboard. When it is pasted into a spreadsheet, each row lands in one cell instead of being spread across the columns. The lists also ignore the usual keys: Ctrl+C does not copy the selected rows, and Enter does not open the current row's tracking history. Pasting should fill one cell per column, and both keys should work the way users expect.

Today copyWholeRow puts a single string on the clipboard, built by selectedRowsText with wholeRowClipboardText, so a spreadsheet receives one undivided line per row. I want to put mime data there instead, carrying both tab-separated text and an HTML table. For that I need the row objects, not joined strings, so I'll split the part of selectedRowsText that collects and sorts the selected row indices into its own helper, selectedPositions, and have both paths use it. When nothing is selected, the old code copied the text of an empty ResultRow. I'll keep that by passing one default row. The builder itself, rowsClipboardData, probably belongs in a small clipboard_table unit shared with the other copy paths.

For the keys, each list needs an event filter installed when it is attached. The search box's filter can probably go, but I still need to check what it handled. A listKeyPressed helper returns whether it consumed the key. Ctrl+C goes to copyWholeRow. Enter needs to show the history tip for the current row, which is not necessarily the selected one, at a screen point. So I'll add showTrackingDetailOf, taking a position and a point, since showTrackingDetail only works from the selection at the pointer. Tests should check that the clipboard holds both formats, with rows in list order and a tab between fields, and that the empty selection still yields one empty row.